When the program ends in the middle of a conversion run, because of a crash or power loss, the job list and its progress are lost. On the next start the user should be offered the old list back. Continuing should convert only the jobs that did not finish and leave finished jobs as they are. Declining should discard the list.

Today StartRun calls RebuildTasks, which adds a component task for every row in m_jobs. It then loops over every row, setting progress to 0, status to Ready, and clearing the note. If a restored list is continued, rows the interrupted run had already completed would be queued and converted again, and their done status and notes would be wiped. Both loops need to skip those rows. I'm putting that test behind a single predicate, KeepsRestoredState(row), so the two loops cannot disagree about which rows they skip.

The predicate probably answers true only while m_continuing is set and the row was finished in the saved list. An ordinary run then still rebuilds and resets everything. Elsewhere, KeepQueue in the constructor, OfferRestore, and the store's SetRunning calls around a run carry the rest. A test should restore a list with a mix of done and unfinished rows, continue it, and check that m_taskRows covers only the unfinished rows and that the done rows keep their status and note. It should also check that a normal run still resets every row.